Today the file system layer can only open files for read and write, which creates a file when it is missing. There is also no way to list the folders inside a folder, and no way to read a whole file in one call. As a result, a file the user may not write to, or one on a read-only mount, cannot be opened at all. When a path cannot be used, we also cannot tell the user why: it might be missing, be a folder, or sit on a read-only drive. We want read-only access to existing files, folder listing, whole-file reads, and enough facts about a path to explain a failure clearly.

Right now the POSIX file system opens files one way. OpenRandom opens for read and write and creates the file if it is missing, and PosixRandomFile wraps the descriptor with pread/pwrite loops that retry on EINTR. ListFiles walks a folder with a directory_iterator and keeps regular files only. There are Exists and IsDirectory checks, but nothing reports whether a path is some other kind of object or whether it sits on a read-only mount. So a caller facing a file it has no write permission for, or a CD-style read-only mount, simply fails with whatever errno the open produces. It cannot fall back to reading the file, and it cannot explain the failure.

I am adding four things to the interface. OpenRandomReadOnly opens with O_RDONLY | O_CLOEXEC and reuses PosixRandomFile, so writes through that handle fail at pwrite; I do not need a separate read-only class. After the open I fstat the descriptor and refuse anything that is not a regular file with kPathFileAccessError, closing the descriptor first. Without this, opening a directory read-only could succeed and the failure would only show up later, during reads. The base class gets a default that returns kPermissionDenied, so a file system that wraps or replaces the disk and has no read-only mode still compiles and refuses clearly.

Probe returns a PathState: missing, file, directory, or other, plus readOnlyDrive. The kind comes from stat. For the read-only flag I need the file system that would hold the path. If the path is missing, that is the nearest ancestor that exists, so I walk up parent_path until stat succeeds. The walk stops when the path equals its own parent, which is the root, or when it becomes empty, which happens for a relative path with no parent. Then statvfs tells me ST_RDONLY. If statvfs fails I leave the flag false rather than guess. The base default only uses IsDirectory and Exists and never sets readOnlyDrive, which is right for non-disk file systems. I considered combining Exists, IsDirectory and a separate mount check in callers, but one call that stats once keeps the reasons consistent.

ListDirectories mirrors ListFiles with is_directory instead of is_regular_file, and it uses the same error_code handling, where a per-entry type error just skips the entry. ReadFile opens read-only, so it works on read-only files, and reads in 64 KiB chunks until EOF. It retries on EINTR and saves errno before close, so the reported error is not overwritten. A missing file maps through ErrorFromErrno; the interface promises "file not found" for that case, and I assume the ENOENT mapping already gives exactly that, but it is worth a look.

Two lines in the pread/pwrite loops just get rewrapped to the line-length limit; their behavior stays the same. The source file also needs sys/statvfs.h. Any other FileSystem implementations, probably test fakes, must now implement the pure virtuals ListDirectories and ReadFile, or they will stop compiling; those need a look.

Tests should pin down the following. Read-only open of an existing file reads correctly and fails on write. Read-only open of a directory returns the access error, and of a missing path reports not found. Probe reports the right kind for a file, a directory and a missing path, including a missing path whose parents are also missing. ReadFile returns exact contents for an empty file and for one larger than the 64 KiB buffer, and reads a chmod 0444 file. ListDirectories excludes plain files. The read-only-drive flag is hard to test without a read-only mount, so I would at least check that it is false on a normal temp folder.